When the app puts up a message box and no window of ours is active, the box has no owner. It can then open behind a full-screen window or a stay-on-top window, where the user cannot see it. The modal box still blocks everything, so the program looks frozen. Each message box should belong to the window the user can actually see. If no window is active, that is the top-most shown window. If that window stays on top, the box must stay on top as well.

Today QtMessageBoxes::show builds the QMessageBox with QApplication::activeWindow() as parent. When nothing is active, that parent is null. The box is then an unowned top-level window and has no stacking relationship to any of our windows. A full-screen window, or one flagged Qt::WindowStaysOnTopHint, can cover it. Being modal, it freezes input that nobody can see the reason for.

I'll separate choosing the owner from applying it, so both can be tested without a real exec(). The choice takes the active window and the list of top-level widgets as parameters instead of querying QApplication itself. Tests can then feed in crafted lists. The active window still wins. Otherwise I rank candidates in layers: stay-on-top is 2, full-screen is 1, anything else is 0. I keep the first candidate of the highest layer. Candidates must be visible windows. Popups, tool tips, splash screens and the desktop are excluded, because making a box a child of a tooltip would be absurd. If no window is shown, the owner stays null, as it is today.

Applying the owner means calling setParent with the box's own current window flags, so it remains a dialog window rather than becoming an embedded child. I also copy the stay-on-top hint from the owner, because a dialog of a stay-on-top window could otherwise still slip beneath it on some platforms. The header needs QList and a forward declaration of QWidget. Tests should pin down these cases:
- the active window wins;
- stay-on-top beats full-screen, which beats a plain window;
- hidden windows and tool tips are skipped;
- null comes back when nothing shows;
- after applying, the box is a window parented to the owner, with the on-top flag exactly when the owner has it.